The proofreader's spelling check should not flag everyday computing terms such as "stdout" and "chroot", which the program ships as known words. The test of spelling reports should cover this, so that a regression that starts flagging them in ordinary prose is caught.

Today the test for misspelled words writes a one-line letter.txt with "recieved", "frobnitz" and "Zorblax". It checks that these are reported with the rule and kind "spelling", that --no-spelling turns them off, and that words from the personal lists stay quiet. Nothing in it shows that computing vocabulary the program ships is accepted. I add a second sentence, "Its stdout went to a chroot.", with a short comment saying where those words come from. That is cheaper than a separate test and runs through the same plain, no-spelling and personal-list cases.

The plain run points XDG_CONFIG_HOME at an empty home, so no personal list is present. If stdout and chroot pass there, they must be known from what the program itself ships, which is the point. Appending after the first line keeps the offsets of the existing reports unchanged. I still need to check that the plain outcome's expectations assert these two words are absent, and that any count of reports still holds. The new sentence also begins with a capitalised "Its", which must stay unflagged.